Database work ignores the request's deadline. A request that is already out of time still waits for a pool connection, waits on a busy SQLite lock, or runs a PostgreSQL statement. When it finally fails, the log reports an internal error or an unreachable database. Database operations should stop at the request's deadline, roll back what they cut short, and be logged as a distinct time-out event.

Right now `DbError` carries only `connectionLost`. `FailureEvent` turns that into "database_unavailable", and every other failure becomes "internal_error". `Database::Acquire` computes its own deadline from `m_wait` and knows nothing about the request's deadline, so a thread can wait the full pool timeout after its request is already over. I add a `timedOut` flag next to `connectionLost`, set through a named constructor, `TimedOut`, so existing callers stay untouched. `FailureEvent` then maps it to a separate event. In `Acquire`, the wait ends at whichever comes first, the pool timeout or `WorkDeadline::Current()`. If the request's deadline is already past, it throws before it takes the lock. If the wait runs out and the work deadline was the earlier bound, it reports a time-out instead of "no connection became free".

The drivers need the same awareness. The SQLite busy handler should give up once the deadline passes, and statements should not start after it. PostgreSQL statements should be sent asynchronously and cancelled at the deadline. After a cancel, the code still has to wait for the server's answer, because otherwise a statement reported as failed could still commit. COMMIT and ROLLBACK stay unbounded. Tests should pin down: an already-passed deadline fails `Acquire` with `timedOut`; a deadline earlier than `m_wait` shortens the wait; a deadline later than `m_wait` keeps the old error message; and the logged event names.